Four test areas (calendar, pocketsphinx models, speech comparison, recording) each define their own temporary-folder class, and the copies differ in base directory, error handling and interface. The tests should share one helper that behaves the same everywhere, so fixes and cleanup rules are made once.

This calendar test header has its own TemporaryFolder. It creates a folder under a fixed /tmp pattern with mkdtemp, throws if that fails, and keeps the path as a std::string. Its destructor removes the tree with nftw depth-first without following links, which is why ftw.h is included. The pocketsphinx and speech copies use fs::temp_directory_path and fs::remove_all but never check mkdtemp's result. The recording copy hides its folder and offers operator/. I am replacing all four with the shared helper from support/TemporaryFolder.h and keeping the name available through a using-declaration, so each file keeps saying TemporaryFolder. The shared helper should keep the throw on mkdtemp failure, and probably operator/ for the recording tests, which still needs a look.

In the shared helper, path is a std::filesystem::path, not a string. The calendar callers that build strings with data.path + "/share", peers.path or HelperProcess environment entries need .string(), and ftw.h can leave this header. Removal must still work after StatusFollowsTheFileSystem chmods folders to 0711. A test should check that the folder exists, is distinct per instance, and is gone after destruction.